The step editor gives no idea how long a program's cycle will take until it actually runs on the robot. Users want an estimated cycle time that stays current while they edit. They also want to see each step's share and to spot unusually slow steps. Optionally, they want to calibrate the estimate against a real run.

The StepEditor constructor currently builds the commands, then the centre, then the run-trace window. The Display menu offers only "Error record display" and "Path preview". Nothing computes or shows a cycle time. The estimate needs the status bar and the grid model to exist, so I'll add a buildEstimate() call right after buildCentre(), once model_ is set up. That call creates the status-bar label and a zero-interval single-shot timer, so that a burst of model changes within one event produces only one recompute.

For the dock, I'll add a "Cycle estimate" entry to the Display menu that calls showEstimate(), in the same form as the path-preview item. There are two edge cases to handle. First, the grid's own background marks on column 0 must not retrigger the estimate. Second, when no parameter editor is linked, the limits should fall back to robot 22's initial values. Tests should check that the total and the per-step hints follow table edits, and that the menu entry opens the dock.